The arrears notice's TOTAL Arrears line does not show everything a payment made today would have to cover before the loan is back on schedule. A payment first settles the arrears administration fees and the unpaid instalment fees, such as council rates, and only then the loan. The total should be the sum of all three, so the borrower is told the true amount to pay.

To work out what a payment pays before the loan, the notice needs two amounts as of a date. One is the open arrears administration fees. The other is the unpaid instalment fees. The ledger keeps its movements, but nothing answers "how much admin fee is open on this day". I am adding a query to TLedger that walks movements_ up to and including the date. It adds ltAdminFee amounts and subtracts ltAdminFeePayment amounts. Movements dated after the date are skipped.

For instalment fees, I am not going to rescan movements. The builder already tracks feeArrears_ per fee, so it can keep a running feeArrearsTotal_ wherever feeArrears_ changes. WriteBalances then stamps that total on each day as InstalmentFeeArrears. The posted-ahead branch of CloseDay overwrites an earlier day's record, so it has to carry the total as well. The test should pin down a fortnightly loan with council rates and two admin fees today. The notice should show a total of fees plus rates plus the one instalment behind, 1,280.21.